Several components with a Start/Stop lifecycle each hand-roll the same bookkeeping: a mutex, a started/running flag, a check that fails when the call is made in the wrong state, and a flag flip at the end. The event listener is one of them, alongside the task manager, the message router and the detection scheduler. The copies have started to drift, and each new component has to get the locking and flag handling right by hand. The listener should keep its current behaviour and error messages while relying on one shared notion of run state, so the lifecycle rules are defined once.

Today ListenerImpl holds a std::mutex lock_ and a bool started_. Start takes the lock, fails with "listener: already started" if started_ is set, sets it, and then subscribes each handler and spawns one jthread per handler. Stop takes the lock, fails with "listener: already stopped" if not started, unsubscribes every handler, requests stop on each thread, clears threads_ (which joins them), and clears the flag. The destructor calls Stop and ignores the result. None of this is wrong, but the same pattern appears almost line for line in the task manager, router and scheduler, and the scheduler already differs by returning Ok in the wrong state.

I'm moving all of them onto a shared lifecycle::RunState that owns the lock and the flag. Its Start and Stop take a callback that runs under the lock only when the state allows it. RunStateErrors carries the two messages, so the listener keeps its exact strings. I'm choosing callbacks over exposing the lock and flag because the check, the body and the flag update then cannot be split apart by a caller. The router needs Stop to be able to fail from inside, so RunState probably also accepts a callback that returns a Status. The listener doesn't need that. Both of its bodies are plain void lambdas.

threads_ is touched only inside those callbacks, so RunState's lock guards it. I'll write that on the member, and the <mutex> include goes away. The destructor's Stop after an explicit Stop should still just return the "already stopped" failure, which it discards. Tests should pin down the following. A double Start returns the same error as before. A Stop before Start returns its error. Stop unsubscribes and joins. A Start after Stop subscribes again.